The host's dialogs (search, list search, tree search, password, find) each build their own OK/Cancelar buttons and "Localizar:" row. The copies have drifted: the plain search dialog's Cancelar is not made non-auto-default like the others. They should look and behave the same everywhere.

Today each dialog creates a QDialogButtonBox, adds OK as the default button named "btnOk" and Cancelar named "btnCancelar", and connects accepted and rejected to its own slots. The search dialogs also build the label-plus-edit row, name the edit "edtPesquisa" and hide both parts when key search is off. SearchDialog never calls setAutoDefault(false) on Cancelar, and ListSearchDialog never sets the row's visibility. I will move both pieces into shared helpers declared beside preferredListWidth, taking the QDialog they belong to. Connecting to &QDialog::accept still reaches any subclass override through virtual dispatch.

ListSearchDialog then adds its mark and unmark buttons after OK and Cancelar instead of before. The button box probably still orders them by role, but I will check that. It passes true for visibility, since its lookup is always shown. Tests should check the object names, that OK is the default, that Cancelar is not auto-default in every dialog, and that the lookup row is hidden without key search.